The sweep table colours each cell with the legend's 2 ℃ steps, so a table whose results differ by only a few tenths of a degree comes out in one or two colours and shows nothing. I'd like a choice to spread the scale's colours over the table's own lowest-to-highest range instead. Cell text is always black, which reads poorly on the darkest level, so the text colour should follow the background.

Today this file only maps a temperature to its level in 2 ℃ steps, through PickFrameColor against ScaleTemp. For a narrow sweep that puts nearly every cell in one band. I am adding SpreadColor, which cuts the range from lowest to highest into ScaleLevelCount equal bands. The level is 1 plus the floor of share times levels. I cap it at levels so that the highest value, where share is exactly 1, falls in the last band and not one beyond it. Using ceil would be simpler, but it would send the lowest value to level 0. I clamp share to 0 and 1 as well, so a rounding slip just outside the range still gives a valid index. When highest is not greater than lowest, every cell gets the middle level, (levels+1)/2, and nothing divides by zero. I write that test as a negation so a NaN bound also lands there. A scale with no levels returns 0.

The dialog also hardcodes black text, so I am adding InkOn. It computes sRGB relative luminance with the gamma undone and picks black or white, whichever gives the higher contrast ratio; a tie goes to black. That beats listing which levels are dark, because it still works if the colours change. The dialog has to build a coloring combo box and take each cell's Ink. The tests should pin down both ends of a narrow range, the crossing from level 1 to 2 near 17.43 and 17.44 in 17.4 to 17.9, the middle colour, and a range of zero width.